When a user clicks an order card on the desk, the cancellation check waits for the server while events keep running. A poll in that time can rebuild the order list and free the clicked card while its own click handler is still running. That card needs to stay alive until its click has returned, and the test host needs a way to reproduce this.

Right now FreeListArea hides every card, clears its click callbacks and calls deleteLater. That is enough when the rebuild is started directly by a card's click. But the detail click calls IsCancelOrder, which probably waits in a nested event loop for the server. Inside that loop a deferred delete can run, so a rebuild from a poll can free the sender while OrderDetailClick still uses it. My fix is to count the card clicks that are running. While that count is above zero, freed cards go to a retired list of QPointers, and the outermost click calls deleteLater on them once it returns. The counter also has to be decremented if the click throws.

In the test fake, I add a WhileChecking hook that runs inside IsCancelOrder before the answer is judged. The test uses it to spin an event loop that triggers GetOrderList. It should check that the clicked card is still alive after the rebuild, that the order window opens for the right TranId, that the list now holds a new card, and that the old card is eventually freed.